Copying rows from a query into a writer renders every integer and float column as text. The writer then parses that text back into a number. This wastes time on large copies. Numbers should reach the writer as numbers, and their text should be produced only when something actually needs it. Results must stay identical.

Today the reader builds each field value from Text(i) plus StorageClass(i). Text formats INTEGER and FLOAT columns through to_chars into a per-column buffer, and the writer parses the string back. That is two column-type lookups and a format/parse round trip per numeric cell. I want one call on TUniQuery that looks at the column type once and hands back the storage class together with either the raw number or the bytes. Text then becomes a thin formatter on top of it, so both paths share one switch.

Because this read runs per cell, CheckRow should be inline in the header, with the throwing part moved into a noreturn FailRow. The inline check can compare size_t(i) against Fields_.size(), which catches negative indexes too, and FailRow keeps the two existing messages. The reader has to skip its rules for kinds that don't need them. The writer binds numbers directly for numeric, untyped and Boolean fields. Tests should check that a number's text still reads back to the same value.